Mixing is slower than it should be. For every active voice and every sample frame, the voice chain works out again which modules modulate and how each module routes its signal, though the module setup does not change within a block. Mixing should get faster, produce the same samples, and allocate no memory.

Today `renderVoices` calls `runVoiceChain` once per frame per voice. That call walks all `ModulesPerInstrument` records twice. The first pass goes in reverse order, looks up `ModuleKinds` and skips anything that is not `ModulePass::Modulation`. The second pass decodes the input and output modes from the head byte and looks up the kind's `run`. All of this is derived from the bank's head bytes, so it repeats the same decoding every frame. I want to decode once into a small fixed-size plan held on the stack. It should list the modulator indices in the same reverse order, plus the steps that actually do something, so modules with no `run` and no routing drop out. `runVoiceChain` then takes the plan. I build the plan lazily in `renderVoices`, only once a non-free voice turns up, so a silent bank does no work.

One thing I should confirm is that modulators only ever rewrite parameter bytes and never a module's head byte. If one could rewrite a head byte, a plan built once per block would go stale partway through. A fixed array also avoids any heap use. A test should count global allocations across many `mixBlock` calls and expect zero. The existing test that renders the same song twice helps check that the output is unchanged, though it compares two renders rather than the output before and after this work.